The code tab of the parameter editor shows only fixed Chinese text: the work-mode group and its baud-rate and parity labels, the parity choices, the read, write, open, save and 232 wizard buttons, the grid headings and named command rows, the start-row and end-row prompts, and the reading and writing status messages. An English or other translation cannot replace any of it, so users who do not read Chinese cannot use this tab. Make every user-visible string here translatable under the same context the other editor tabs use. Untranslated behaviour, item order and stored values must stay as they are.

Today every Chinese caption on this tab is built with QStringLiteral from its source string. That covers the group box, the labels and buttons in buildCodeTab, the headings and named rows written in FormCreateCodesAndIr, the row prompts passed to dlg->ask in Button17Click and Button18Click, and the status text around writer().run. None of these go through the translation system, so an installed translator has nothing to act on. Some strings also sit in namespace-scope constants: kParities, kReadingRow and kRowReadError.

The inline strings are the easy part. I will wrap each in QCoreApplication::translate with the context "ParameterEditor". I am not using tr() because the other parameter-editor tabs are being converted to that same context, some of them from free helper functions that have no tr(). One shared context means a word like "读取" or "写入" is translated once for every tab, and lupdate still extracts the calls because the context and source are literals.

The namespace-scope constants need a different approach. If I called translate while the constant is being built, the lookup would run during static initialisation, before any translator is installed, and the Chinese text would be frozen in. Instead I will store the context and the untranslated source in a platform::UiText, marked with QT_TRANSLATE_NOOP so lupdate still sees them, and translate only where the text is used. The parity list becomes an array of these, and each combo is filled from platform::translated(kParities). I still need to check every place that uses kReadingRow and kRowReadError, because they now hold an untranslated entry rather than a QString. Those calls must produce the translated text, not the raw source.

Some edge cases matter. The parity combos are probably read and written by index, so the five entries must keep their order and count. Translation may change the words but must not change what value is stored. "   232指令" starts with padding spaces that are part of the source, and translators need to keep a similar indent. " 4 (RGB)" has nothing to translate, so it stays a plain literal while the first three named rows are translated. kBauds and kFileFilter are numbers and a file-dialog pattern, so I leave them alone. The object names passed as the first argument to namedButton, namedCombo and namedLabel are identifiers, not text the user sees, and must stay literal. English strings are often longer than the Chinese ones. A neighbouring tab is widening its label column for that reason, and this tab's fixed column widths may need a look once real translations exist.

The sibling tab files get the same treatment: the panel, delay/power and TV table tabs, each with its own kWriteDone-style constants. The .ts file has to be regenerated so translators see the new entries. Several files need the uitext header and QCoreApplication.

A test should pin down two things. With no translator installed, every caption, combo item and status message is identical to the current Chinese text, so nothing visibly changes. With a small test translator loaded for the "ParameterEditor" context, the buttons, the group box, the grid headings and all three parity combos show the translated words, still five items in the same order. The status text from a read or write also comes out translated. That second case is what catches a constant that was translated too early.